When the last block of a file completes and the reception ends, the user may press "Read" again right away, before the old listener has fully returned from handing over that block. The new reception then loses its first bytes: the old listener resets the shared fill count afterwards, so the first block is garbled or the page count drifts. A new reception started at that moment must collect its first block intact.

In ReceiveListener, once transfer.blockFill reaches kFrameSize the listener calls handOver(ReceiveEvent::kBlock) and only afterwards sets blockFill to 0. The hand-over can finish the whole transfer ("File Received"), and the user can start a new reception from inside it. That new listener collects into the same Transfer, so its blockFill grows. When control returns to the old listener, its late reset wipes out what the new reception already counted. The next arrival then builds a misaligned block.

The fix is to empty the fill count before the hand-over. That holds up only if the check step reads nothing but the buffer and never blockFill, which I believe CheckBlock does. I'll leave a comment so nobody moves the reset back. One alternative is to have the old listener check whether the transfer was restarted before it resets. That needs extra state, so reordering is simpler. The test drives the last block through a listener captured before the final arrival. Inside its poll it confirms "File Received", shakes hands again, and feeds 100 bytes of block 0. Afterwards blockFill must still be 100, and finishing the block must show "Page 1".